A regular-expression search on a long text fails with "match limit exceeded" even when the pattern backtracks only once per character. For example, "^[\w\s]+$" on more than ten million word characters followed by anything else hits the engine's fixed backtracking limit. In practice, pasting a long run of word characters brings up a "RegEx error" message box during the paste pre-check. Searches should allow backtracking in proportion to the length of the text they search, so linear patterns work at any length. Truly exponential patterns, such as "^(a+)+$", should still stop with an error.

Right now `Pattern::Search` calls `pcre2_match` with a null match context, so every search gets the library's built-in match limit whatever the size of the text. That limit is fixed, but the work a perfectly reasonable pattern needs grows with the text. "^[\w\s]+$" backtracks once per character when the run ends in a non-word character, so a run longer than the limit reports an engine error where the right answer is simply "no match". The paste pre-check depends on exactly this kind of pattern, which is why a long clipboard surfaces a RegEx error box.

I won't remove the limit or raise it to a single large constant. Either choice lets a catastrophic pattern like "^(a+)+$" run for an effectively unbounded time, or the problem just comes back at a bigger length. I'll make the limit the library's default plus a per-byte allowance, counted from `start` to the end of the text, because that is how much text the search can walk over. I'll read the default from `pcre2_config(PCRE2_CONFIG_MATCHLIMIT)` once and cache it, falling back to ten million, so I respect however the library was built. The allowance is a new `stepsPerByte` parameter that defaults to 0, and 0 keeps today's behaviour of passing no context. `RegEx::Search` passes 4.

`pcre2_set_match_limit` takes a 32-bit value, so I have to clamp at UINT32_MAX. I'll check `bytes > (UINT32_MAX - default) / stepsPerByte` before doing the multiply and add, so nothing overflows. When a limit is needed I'll create the match context with a unique_ptr that frees it, and throw `std::bad_alloc` if creation fails, matching how the match data is handled. The context is created per search, and when no limit is requested the pointer stays null, which `pcre2_match` accepts.

The header and the RegEx documentation need to describe the new limit. Tests should pin down three things. First, a 12-million-character run followed by "!" returns no match instead of throwing. Second, the same run followed by "\n" matches. Third, a start position halfway through the run still works. Alongside that, "^(a+)+$" on 64 "a"s plus "!" must still raise "match limit exceeded". The paste tests that used to expect an error box should now expect no box and correctly normalised text.